Several source files in the depth tool no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in one file an include is out of alphabetical order. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise when they are reviewed. The code should be brought into line with the formatter so that a format run leaves the tree unchanged. Behaviour must stay exactly the same, including the text of every error message the option parser produces.

The option parser is full of long lines. In `CombinationProblem`, the loop over flags that clash with `--kitti` builds a braced list of names that runs well past the limit. The scene-folder check and the `--focal`/`--baseline` pairing test are both written as single long lines. The `ParseDepthOptions` signature, the `TextOption` table, the `--max-disparity` and number error messages, and the `StereoCamera` assignment all overflow as well. Nothing here is wrong in behaviour; the lines are simply wider than the formatter now allows.

The cause is the formatting configuration, not the logic. The same overflow appears across the neighbouring files: the scene-folder range message, the score report, the PFM and PLY writers, and the KITTI submission code. One file also has `diagnostics/debug_print.h` listed ahead of the `depth/` headers, where sorted order puts it after them. The sensible fix is to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. I also won't reflow the logic into helper variables or split conditions differently, because that would be a code change dressed up as formatting.

The one place formatting can alter behaviour is string concatenation, so I'll check every wrapped message. The pieces should only move between lines, each literal should keep its spaces, and no literal should be split or merged in a way that changes the text. That applies to the `--max-disparity` message, where " to " now starts a continuation line, and to the number message, where `value + "'"` wraps. Each resulting string should read character for character as before. The same goes for the "needs a camera" message and the scene-folder message. The PLY header is a run of adjacent literals joined with a `std::to_string` in the middle. Its newlines must survive intact, because readers of the file depend on that header being exact.

The `TextOption` table only changes its alignment. The pairs of name and target field have to stay the same ten entries, with the same mapping, and nothing can be dropped or swapped while the columns are realigned. The same holds for the list of flags rejected with `--kitti`: it still has to name every flag from `--left` through `--once`.

The declaration of `ParseDepthOptions` in the header has to be rewrapped the same way as its definition, with the parameters unchanged, so the two keep matching. The include reorder is safe as long as the moved header does not depend on anything declared by the ones now before it. It is a debug-print macro header, so it probably stands alone, but I'll confirm that the file still compiles.

The existing option-parsing tests should pass unchanged, and that is the main guard. If any test compares exact error text, for example the `--max-disparity` range message or "does not go with --kitti", it pins down that the wrapping kept the strings identical. Beyond that, the useful check is a format run over the tree that reports no differences. A PLY or PFM round trip, if one exists, would confirm the header bytes did not move.